A few lines in the module loader have grown too long and awkwardly wrapped, probably past the project's formatting limit, which makes the JSON error path and the synthetic-module evaluation hard to read. Tidy them so they fit and read cleanly, with no change in behaviour. Also, the bad-JSON import test should stop depending on the exact wording of V8's JSON parse error.

In `compile`, the failure message is built with one long ternary. It picks `displayName(url) + " is not valid JSON: "` for JSON modules and a bare string literal, "it does not compile: ", otherwise. In `evaluateJson`, the `SetSyntheticModuleExport` call is wrapped with `.IsNothing()` dangling on its own line, and the promise-resolver condition runs long on one line. I want to keep every runtime result identical: the same prefix text passed to `prefixMessage`, the same `default` export, and the same settled promise returned. So I bind the `"default"` name to a local `v8::Local<v8::String>` before the export call, split the resolver condition at `||`, and break the ternary after `=`. I also wrap the literal branch in `std::string` so both arms plainly have one type instead of relying on the implicit conversion.

The dynamic-import code in the other file gets the same treatment. The referrer check becomes a named boolean, the redundant `.As<v8::Value>()` on `v8::Undefined` goes away, and the import-failure prefix is built into a local first. In the test table, the bad.json row asserts "Unexpected" after the prefix, which ties it to V8's parser wording. I trim it to end at "is not valid JSON: ". That keeps what we own, the path, the SyntaxError type and our prefix, and stops the test from breaking when V8 rephrases its own message.